The Qt test that clicks each worked-example task button keeps its own private table of expected results: button names, limits, cable sections, fuse, Uv, Pv. It also assembles the expected report lines itself. That table repeats what the example task data and the worked results already hold elsewhere, so the two can drift apart unnoticed. I want the test to read the task list and expected reports from the shared definitions, so there is one source of truth. It should also check that each button carries the caption the task data gives it.

Right now the test file defines an Expected struct and a Results array with fourteen entries, from Aufgabe_1 to Aufgabe30_36. Each entry holds the button object name, the limit line (or two lines joined by '|' for the power-loss tasks), the installation group, Iges, cosPhiGes, three cross-sections, the VDE flag, the fuse, Uv, Pv, and a flag for a fuse below Iges. reportOf rebuilds the full list-box text from these fields. The helper string literals copy the form's wording, including "Brücksichtigung". isPowerLossTask infers Pv mode from the limits prefix. The 30 °C check infers its answer from the button name starting with "Aufgabe_".

The trouble is duplication. The task inputs live in the UI's example-task data, and the worked results probably sit in a shared test-support header. This test carries a third, hand-kept copy of both the numbers and the report format. If someone edits the report wording or a task, this copy can go stale. Its string building could then differ in small ways from what the other tests expect.

So I include ui/beispiel_aufgaben_daten.h and tests/support/beispiel_ergebnisse.h and drop the local table. reportOf takes the task index and converts the std::string lines from ErwarteterBericht(BeispielAufgaben[i], AufgabenErgebnisse[i]) into a QStringList. I still need to confirm that ErwarteterBericht really yields the same lines the old code built, in the same order: the limit line or lines, the loss cross-section line, the Iges line, the group line, the empty line, the laid cross-section line, fuse, Uv, Pv, and the optional warning. I also need to confirm that AufgabenErgebnisse is indexed in parallel with BeispielAufgaben. The data-row names come from each task's Caption, not the button name. Because the row names now come from that field, it is worth asserting that the button found under aufgabe.Button exists and shows that caption as its text. That ties the UI wiring to the data.

The Pv-mode check can now compare VerlustNachPv directly with the task's own VerlustNachPv field. That is more precise than guessing from a string prefix. It assumes the field has a type QCOMPARE accepts against the window state's member, which I should check. For temperature there may be no per-task field to lean on. The first eight tasks are the 30 °C ones, so task < 8 replaces the name-prefix test. That depends on BeispielAufgaben keeping those eight first, the same order the old table had.

Some edges to handle: the index is an int from QFETCH, so I cast it to std::size_t before indexing the arrays. std::ssize(BeispielAufgaben) needs the data to be a sized array or container. If Caption is a plain char pointer, QTest::newRow accepts it directly. QCOMPARE between button->text() and Caption may need a QString on one side. If the button lookup fails, QVERIFY should stop the row before the dereference.

What the test should pin down stays the same: for every example task, clicking its button gives exactly the worked report in ListBox1, switches the loss mode as the task requires, and sets the temperature fields to 30 and 0,94 for the first eight tasks or 25 and 1 for the rest. It should also now confirm the caption of each button.